Recovery copies do not protect a user who keeps typing. The copy appears to wait for a pause, so someone typing steadily and then hit by a crash or kill -9 can lose everything since their last save. Also, a user who types, pauses long enough for a copy, then undoes back to the saved text can get the undone edits back as "recovered" text after a crash. After a crash, steady typing should be back to within a few seconds of the kill. Undone edits should stay undone, with no leftover copy. The file on disk should stay untouched.

The unit test for the delayed recovery copy currently says that 2.5 s after the last edit, which is 4 s after the first, nothing is written yet. So the delay restarts on every keystroke, like a plain debounce. For someone who never pauses for the full delay, the copy is never written. A hard kill then leaves only the last save. The fix that the surrounding tests point to is to stop restarting the delay on each edit. The copy should follow 3 s after the first edit of a run and hold the latest text. A single edit after a pause still waits the full 3 s.

The second problem is about undo. Once a copy exists, undoing back to the saved text probably doesn't remove it. The recovery mapping keeps pointing at the document, and the next launch offers text the user deliberately threw away. Two things should handle this. While the app runs, returning to the on-disk text should drop the copy. At launch, the sorting of copies should discard any copy whose text matches the file on disk, because such a copy holds nothing unsaved. The recovery-manager tests cover that launch rule separately. I also want it covered end to end here, against the real process.

This file drives the real app as a separate process and kills it hard, so it is where to pin the user-visible outcome. I need QElapsedTimer for the first test. In steadyTypingSurvivesAKill, I type one line every 250 ms for 10 s and record the elapsed time and the typed length for each line. Then I kill the app and restart it. I wait up to 15 s for the editor to show more than the on-disk text. The shown text must be a prefix of what was typed. It must be at least as long as everything typed up to 5 s before the kill. That leaves 3 s for the copy plus some slack for a slow machine. The file on disk must still hold the original bytes, since recovery must never write to it.

In undoneEditsStayUndoneAfterAKill, I type a line and wait 3.6 s so the delayed copy is surely written. Then I trigger undo through the Monaco editor up to ten times until the editor shows the saved text. I wait half a second and kill. Before restarting, I read the mapping file directly. That needs the organization and application names set to Orvinta so the test reads the same settings location as the app. The mapping must not contain the path. After the restart, the editor shows the saved text. I check again after 2.5 s, once the launch's own sorting has had time to run, so a late restore would show up. The mapping still lacks the path, and the disk bytes are unchanged.

The timing edges matter. The undo loop is bounded so a broken undo fails the test instead of hanging it. The first test compares lengths rather than exact text, because the copy may be up to 3 s behind. The prefix check still rules out mangled or out-of-order text.

The main implementation work lies elsewhere. The recovery scheduling has to move from last-edit to first-edit timing. The manager needs to discard copies that match the disk, both at runtime and at launch. Copies may also need to remember the disk state they were based on, as the new recovery-manager test expects.